Every command-line tool's main function repeats the same setup by hand. Each one announces the tool, builds the argument parser with the shared policy and the help and version flags, adds its own options, parses, answers help or version, and then runs. The fit and plot tools both carry this sequence, so every new tool copies it and any change to it has to be made in each copy. I want a tool's main to state only its command line, its options and its run, and to get the shared start-up and reporting behaviour as one piece that tools cannot get wrong or leave out.

Today the process helpers expose the start-up pieces one at a time. prepareApp sets TakeLast as the multi-option policy, clears CLI11's own help flag, and adds -h/--help and --version. parseCommandLine turns CLI11 errors into usage failures. answer writes the help or the version line. runTool only wraps a body lambda to report its Failure and to catch bad_alloc. Each main then calls startTool itself and strings these pieces together in the right order. The order matters: the options come before parsing, and help or version is checked before run. That ordering lives in every tool rather than in one place.

I will make runTool take the whole life of a tool: the CommandLine, argc and argv, a small CommonOptions of references to the help flag, the version flag and the single positional input, a callback that adds the tool-specific options to the app, and the run callback. runTool calls startTool(line.program) and then, inside its try, calls a local parseAndRun. parseAndRun builds the app, applies the shared policy and flags, calls addOptions, calls allow_extras, parses, answers help or version, and otherwise runs. I could keep prepareApp public and only fold the rest into runTool, but then the order would still be up to each caller. So prepareApp's body moves into the single sequence, and parseCommandLine and answer move into an anonymous namespace. The app is now built inside the try block, so a bad_alloc raised while setting up options or parsing is still reported as the one-line memory failure.

CommonOptions holds references, so the tool's Options object has to outlive the runTool call. The mains declare it before the call, and their lambdas capture it by reference. The plot tool passes options.table as its input and the fit tool passes options.input. Both mains drop their include of tool_process.h, and this file now includes it. Any other tool that calls prepareApp, parseCommandLine, answer or the old runTool still needs a look.

A test should confirm several things: --help and -h print line.help and exit 0; --version prints the program name and version; an option given twice takes the last value; a stray argument gives a usage failure with the help hint; and run is never called when help or version is set.